The operator console's small facility dialogs are not in the program yet. These are divert, follow-me, overflow, mobile extension, greeting and the listen item. Their menu items stay unbuilt. The facilities window keeps its password-change and messages buttons switched off. The console needs these dialogs available from start-up so operators can reach those facilities.

Today the console test expects ten menu items to be unbuilt until their windows are registered: despertador1, rechama1, desvio1, rmovint1, transbordo1, volume1, sigame1, msgsaud1, Agenda1 and ouvecp1. Only discagem1, transf1 and faciliades1 count as the program's own from the start. The facilities window test likewise expects Bsenhamodem and Btelefone to be disabled, because their dialogs have no maker. I am having TMainForm register the small facility dialogs in its constructor, right after CreateFacilitiesWindow. A new shell host header will likely supply this. The dialogs then exist from start-up, just as the dial pad and facilities window already do. I prefer this to waiting for RegisterConsoleWindows, because these dialogs belong to the program itself.

The test needs to follow that split. The unbuilt list shrinks to despertador1, rechama1, volume1 and Agenda1. The built check becomes a loop over discagem1, transf1, faciliades1, desvio1, rmovint1, transbordo1, sigame1, msgsaud1 and ouvecp1, reporting the item name on failure. The facilities test flips both buttons to enabled. It keeps Bguarda disabled, because the account codes' dialog is still missing.